Texts that our answer functions write into caller buffers are copied byte for byte. A name or value that another program stored with bytes that are not valid UTF-8 therefore reaches callers unchanged, even though they expect UTF-8 and the JSON output already treats such bytes specially. Every text answer, whether written into a sized buffer, a fixed buffer or a packed list, should be valid UTF-8, with each stray byte shown as U+FFFD. Texts that are already valid must come back exactly as stored. The length reported to callers must match what is actually written.

Today write_text and write_fixed take the string_view they are given, work out the needed size from its length, and memcpy it into the caller's buffer. Nothing checks the encoding. The only UTF-8 awareness in this file is utf8_sequence, which sits in the anonymous namespace of the JSON section and is used there to decide how bytes are escaped. The database can hold bytes that some other program wrote, so an answer can carry malformed sequences straight to a caller. We are also about to make binds refuse invalid text and make name checks reject it, so after that any invalid text we hand out comes from outside. Reading it back should still work, and it should come out repaired rather than refused.

I want one definition of "valid UTF-8" for the whole store, so I am moving utf8_sequence into the shared text header next to is_utf8 and append_utf8. The JSON code keeps calling it by the same name, now through the enclosing namespace. The moved function has to keep the exact bounds it has now: no overlongs (C0, C1, E0 below A0, F0 below 90), no surrogates (ED above 9F), and nothing past F4 8F. Here I will use a small local wrapper, Utf8Text, that keeps a view of the input and builds a repaired copy only when is_utf8 fails. The common valid case then costs a scan but no allocation. Repairing at each call site instead would duplicate the logic in both writers. The wrapper's view can point into its own string, so it must only ever be a local that is not copied. That is how both writers use it.

The needed size has to be computed from the repaired text, not the input. U+FFFD takes three bytes, so each bad byte grows to three. A caller whose buffer fits the raw bytes may now get the too-small error, and the reported length must be the grown one so that a retry succeeds. The same holds for write_fixed's capacity check. An empty text stays empty and still gets its NUL. PackedList in the header gets the same repair per item.

Tests should cover several cases. Valid multibyte text must come through byte for byte. A lone 0x80, a truncated sequence at the end, an ED A0 surrogate start and a C0 overlong should each become U+FFFD per offending byte. A buffer that is too small should report the repaired length. Finally, write_fixed should refuse a capacity that fits the raw bytes but not the repaired ones.